The OPCR result from the repeated orientation patch count keeps only the first repeat's statistics and the last repeat's layers. The window's labels should show the last repeat, and the patch image should come from the first repeat, whose files are written. Both need to be available.

At present OPCRResult holds `first`, the PatchCountResult of repeat one, whose files are written. It also holds `lastLayers`, the layers of the last repeat that the image boxes keep, plus the means over the repeats. It carries no layers for the first repeat, so a patch image saved from the first repeat has nothing to draw from. It also carries no counts for the last repeat, so the window's labels cannot match the image the boxes keep. Now that the patch count frame is being wired into the CSV viewer, both are needed. I am adding `firstLayers` and `last` to the struct.

In CountPatchesRepeated I set `last` from `each.back()` and copy `layers[0]` into `firstLayers`. The copy has to happen before `lastLayers` moves out of layers[0]. That move happens when repeats == 1, and a plain copy up front keeps that case correct. A test should check that with one repeat, first and last are equal and both layer sets match. With several repeats, firstLayers must stay intact after the move.